On several window managers the program's windows do not end up where their forms ask. Under kwin a centred window is off centre because the frame it reports is smaller than the one it draws. On every window manager except openbox, the dock is kept out of the bottom panel's place instead of standing over it. The tests excuse both with expected failures, and some checks are timing-sensitive. Windows should stand where asked on every window manager that allows it, with mutter the only known exception. The tests should check this without racing the window manager.

Today checkCentred waits until the watcher sees frame extents for the window. It then reads the outer rectangle once and compares its top-left with the centred point, allowing a Manhattan distance of 2. Under kwin it marks the comparison as an expected failure. The dock check in the fade test compares x exactly and y against the form's position over the bottom panel. It expects that y to fail on every window manager other than openbox. Those expected failures describe real misplacement: kwin draws a taller title bar than it reports, and most window managers keep a program's own placement requests out of the panels' space.

The product side now asks again once the window is framed. The form remembers the frame position it wanted, or that it wanted to be centred. For centred windows it recomputes the point from the frame actually drawn. It then moves the window the way a pager would, with _NET_MOVERESIZE_WINDOW, because window managers honour user moves where they clamp program requests. It tries at most three corrections within three seconds of showing. Because of that, the final position arrives some time after the frame extents appear. A single read would catch the window before the correction lands. So checkCentred should poll up to 3000 ms, updating the outer rectangle and the centred point each time, and only then run the existing QVERIFY2 with its message. The kwin expected failure goes. The dock check does the same: it waits up to 3000 ms for the whole top-left to equal the form's point and then compares it. I keep a single expected failure for mutter, which I believe keeps every application window out of the panels even when the move comes from a pager.

The panel check after the fade also needs to wait. Under xfwm4 a panel probably shows through briefly while the keyboard passes from the strip to the dock. That is transient, so I poll up to 2000 ms for both panels to be hidden instead of asserting at once. That still catches a panel that stays in front.

The Alt+F4 test slept 300 ms and then waited for focus on the dock. That races the start strip: if it is still up, focus can be taken back. I wait for the strip to be shown, allowing up to 1000 ms, and then for it to stop being viewable, allowing up to 20000 ms. Only then do I wait for dock focus. Sending "alt+F4" as one xdotool chord is also fragile. Some window managers read the modifier state only after the F4 arrives, by which time xdotool has already released Alt. So I press Alt down, wait 200 ms, send F4, and wait for the 441×25 shutdown notice. I release Alt before asserting, so a failure cannot leave Alt stuck for later tests.

The tests should pin down that centred windows and the dock land where the form says on every window manager but mutter. They should check that the panels end up hidden and that Alt+F4 on the dock still shows the notice and exits cleanly. The waits in checkCentred and the dock check only give the window manager time to finish; the comparisons after them decide the result.